Text set on a circle falls apart for Arabic and other right-to-left or joining scripts. The letters appear in the wrong order, they lose their joined forms, and spacing pushes joined letters apart. A circular line should read as it does when set straight, with joined letters kept together.

Today DrawCircular measures each wxString character on its own and gives LayoutCircular only a list of widths plus the line height, which it takes as the tallest character. LayoutCircular sets `spacing` pixels after every character, so the arc angle counts (n - 1) spacings. Measuring per code unit loses shaping: accents split off, Arabic letters take their isolated forms, and a right-to-left run comes out in logical order. The surface will now shape the whole line and return its clusters in visual order, along with which of them join the next. LineMetrics therefore gains an optional `joinsNext` next to `charWidths`, which now means cluster widths.

In LayoutCircular, spacing goes only after pieces that do not join. The arc width counts those spaces rather than n - 1, so alignment stays correct. An empty or short `joinsNext` means spaced, so callers that never fill it in keep the old behaviour. Line height now comes from the line's extent. Tests should check that a fully joined line gets no spacing, that an empty `joinsNext` matches the old result, and that centring uses the reduced total.